At shutdown the IPC server needs a way to stop answering requests cleanly. Today a request that arrives late can still act on the instance, and shutdown has nothing to wait on while a reply, such as a slow popup save, is still being handled. The wanted outcome is that shutdown waits for any reply already in progress to finish and be sent. Requests that arrive after that point should be dropped without acting on the instance.

Today serve reads lines in a loop and hands each one to handle_ipc_line. It sends the reply if there is one and stops on a failed send or when keep_open is false. Nothing tracks whether a request is being handled, so shutdown cannot know if a handler is still running against the instance. A setpopup request, for example, can still be inside set_video_popup_and_save when the state is written for the last time, and new requests keep coming in. I'll add a counter and a flag, both guarded by a mutex, plus a condition variable. begin_request refuses work once replies are finished. end_request decrements the counter and notifies. finish_replies sets the flag and waits until the counter reaches zero.

The request counts as in progress until its reply has been sent, not only until it has been handled, so a caller of finish_replies knows the answer has gone out. Closing sockets would not help here, because it could cut off the reply that is still running. A refused request breaks out of the loop, so that connection finishes without a reply. The test should block a popup save and call finish_replies from another thread. It should check that finish_replies is still waiting, then release the save, see {"ok":true} arrive, and see that a later ping gets no reply. Declaring the new members in the header still needs to be done.